When a lot sheet has to drop to a smaller font so its tables fit beside the maps, the printed owner and burial tables no longer fill the space planned for them. The sheet is laid out as if the rows were as tall as at the full sheet font size, but they print shorter, so a band of empty space is left under the owner table and fewer burials go on each sheet than would fit. Rows at a reduced size should be planned as tall as they actually print, so each table fills its region.

Today PrepareSheetGrid scales the row heights of the prepared grid whenever the font size differs from kSheetFontSize. It then cuts the grid back to the header rows plus one empty record row and gives that row a fresh height. The record rows that matter come later. In PlanLotSheet, lots::FillLotGrids fills plan.Owner and plan.Burial with the lot's rows, and nothing scales those rows. So at a stepped-down font the plan counts rows at the full-size height and fits fewer of them into OwnerHeight and the burial area than the smaller print really needs. The owner table then ends well above the bottom of its region. That is the gap.

The fix is to apply the scaling after the grids are filled, not while preparing the header-only copy. I plan to pull the loop out into a small helper that returns early at kSheetFontSize and scales every shown row (height above zero) by fontSize / kSheetFontSize. It rounds half-even and never goes below 1, exactly as the existing loop does. PlanLotSheet calls it on plan.Owner and plan.Burial right after FillLotGrids, once plan.FontSize is fixed. I also considered scaling inside FillLotGrids, but that code is shared with the lot window, and the scaling is only a sheet concern, so it stays on the sheet side. Hidden rows with height zero must stay hidden. The blank-sheet path skips FillLotGrids but still gets scaled, which is harmless. I am not yet sure whether PrepareSheetGrid's own header rows are still scaled somewhere else once the loop moves, so that needs a look. The header comments on PrepareSheetGrid and SheetPlan must change too. The first should say it only sets column widths for the font size. The second should say the plan uses font-size column widths and kSheetFontSize row heights scaled.

With shorter rows at reduced sizes, more burials fit on each sheet, so the paging test that adds 56 burials to lot 102 probably no longer produces exactly two pages. I will cut it to 36 added burials (forty in all), rename the test to match, and keep the check that each added name prints exactly once across the two pages. The comment above AddBurialsTo102 should name the burials it adds.

In the sample-sheet test that steps the font down, I will also pin the fill. Using the Box calls whose top sits at OwnerTop plus CaptionHeight, take the lowest bottom edge. It must not pass OwnerTop + OwnerHeight, and it must come within two record-row heights of that line. That is tight enough to catch a leftover gap.